Filling a form over AT-SPI on Linux is slow on large windows. Each walk asks every element for its role, name, states and children, and each of those questions is a separate round trip to the application. The platform layer is meant to gain a faster way to read an application's tree. The benchmark needs to measure that mode against the old way of asking every element, at both window sizes. It should also show that the faster walk finds exactly the same fields, labels and values as the plain walk. Otherwise the numbers can't be trusted.

Today the benchmark builds a generated window of 1000 or 4000 elements. It walks that window with a default `AtspiAccessibility` wrapped in a `CountingAccessibility` and reports elements per walk, field count, round trips per element and library calls per element. The library-call figure divides `atspi.calls()` by `walks + 1`, where the extra walk accounts for the warm-up loop. That division is a rough correction that only holds if the warm-up cost exactly one walk. The warm-up loop can retry up to 100 times while the tree appears on the bus, so the correction is probably off.

The platform class is gaining a second constructor argument that turns snapshot reading on (the default) or off. The benchmark therefore needs a second argument for the mode, so that 1000 and 4000 elements each run with cache 0 and cache 1, named through `ArgNames`. A count of fields alone cannot show that the cached walk is correct: it could return the right number of fields with wrong labels or placeholders. So before timing I build a plain, non-snapshot `AtspiAccessibility` with a separate `FillEngine`. I render its result into a string with a `describe` helper that prints each field's id, type, label, placeholder, nearby text and original value, and I compare the last timed walk's description against it. The comparison is reported as an `identicalToPlainWalk` counter of 1 or 0 in place of the old `fields` counter.

I fix the call counting by taking `atspi.calls()` after the warm-up, as `callsBefore`, and dividing only the difference by `walks`. This is cleaner than guessing how much the warm-up cost. The comparison walk uses its own `live` instance, so its calls don't pollute the counted one. The round-trip counter is reset after the reference walk for the same reason. The reference walk happens once per benchmark run, outside the timed loop. I also drop the stale leading comment line about counting one sender, since the interposition comment below it already explains the counting.

The tests alongside check the same equivalence on the sample form field by field. They also check that the cached path makes fewer library calls than the live one. In the benchmark, the thing to watch is that `identicalToPlainWalk` stays at 1 for every argument pair, and that `libCallsPerElement` drops when the cache argument is 1.